A posted voucher carries no record of where it came from. The ledger cannot tell a voucher keyed in through the entry window from one produced by a correction. Each posting should state its origin so the ledger's history can show it. The existing behaviour must not change: a ledger opened read-only still refuses postings with the same message, and a writable one still accepts them.

Today PostVoucher takes only the ledger and the voucher input. In this test class, three calls post a Sale through h.window->ledger(). One follows the lock check in the first test. One is the refused posting on a ledger held elsewhere, which is checked against ReadOnlyLedgerText(path). One is on ledger A after the failed open. All three stand for ordinary postings from the entry window, so each should say it was posted by the window. I am making the origin a required argument rather than a defaulted one. A default would quietly mark correction postings as window postings. A required argument makes the compiler find every caller. That means the correction tests pass PostedBy::Correction when posting a correction and Window for the vouchers they set up, the VAT, crash and year-result tests pass Window, and EntryPanel posts with the origin it tracks, resetting it to Window when the rows are cleared.

The read-only case matters most here. Supplying an origin must not change the refusal. The failure text should still equal ReadOnlyLedgerText(path). I should also check separately that the ledger file is still untouched after a refused posting, since the assertion on unchanged bytes belongs to the first test rather than to this refusal. The writable cases only need to stay ok(). Whether a history write that fails is reported separately, as history_failure appears to be, is for other tests to pin down, not this one.